Dragging a size grip can shrink its parent below zero size. It also lets the parent's edge drift away from the pointer once the parent has bottomed out. If the pointer maps to a non-finite point, the drag corrupts the parent's size. Resizing should stop at no size and keep the edge under the pointer when the pointer comes back. It should also ignore moves to non-finite points.

Today TolControl::MouseDown records FLastPoint and sets FDragging when FFollowsDrags is on. MouseMove then passes each delta in parent coordinates to Dragged. A widget gets no notice when a drag begins, so TolSizeGrip cannot reset whatever it keeps per drag. I want it to track how far the drag has pushed past zero width and height, so the pointer has to come back that far before the parent grows again. So I add a virtual DragStarted hook, empty by default. MouseDown calls it right after setting FDragging. The grip overrides it to clear FShortWidth and FShortHeight. The clamp itself lives in the grip's Dragged.

The second gap is PointInParent. It can probably return infinity or NaN, for example when the ray misses the parent's plane. That value would reach Dragged as a NaN delta. It would also poison FLastPoint for every later move. In MouseMove I return before touching FLastPoint whenever either coordinate is not finite. The next finite move then measures from the last good point. That needs <cmath> for std::isfinite here, which I still need to check is included. A test should pin down three things: a drag that overshoots zero leaves size 0 and resumes growth only after the pointer passes back; a non-finite move changes nothing; a second drag starts with no leftover shortfall.